The CLI test sandbox cannot run the program under a memory cap. Tests that check how the CLI copes when memory runs out, or that it stays inside a memory budget, need a way to give a single run a bounded address space. Today that means wrapping the program in an external prlimit tool. The limit should be optional, and existing callers should behave exactly as before.

CliSandbox::Run forks, and in the child it opens /dev/null and the stdout and stderr files, changes into work(), dups the descriptors onto 0, 1 and 2, then calls execve on KESTRUNE_CLI_PATH with no shell. If any of those setup steps fails, the child exits with 126. Nothing limits the child's resources, so a test cannot make the program face a small address space. I could wrap the command with prlimit, but Run takes exact arguments with no shell, and adding a wrapper would change argv[0] and depend on an outside binary.

Instead I'll add a trailing parameter, an rlim_t named address_space, that defaults to RLIM_INFINITY. The child sets RLIMIT_AS, soft and hard both, to this value after the dup2 calls and before execve, just as prlimit --as does. Putting the parameter last keeps every current call valid. With the default, the limit stays unlimited, which probably matches what the child already inherits. A setrlimit failure goes into the same check and exits with 126, so a test can tell a setup fault apart from the program's own exit. The limit applies to the whole address space, including mappings the loader makes, so very small values may fail before main runs. This needs <sys/resource.h>. A test should run the CLI under a tight cap and check that it fails cleanly and does not crash, and should check that a default call still succeeds.